The Brotli stream constants in the quorvel::tools header use snake_case names, stream_window_bits and stream_quality. That does not match the naming style for compile-time constants. I want them renamed to the project's constant convention so readers can tell them from locals at a glance. The values and the encoder's behaviour must stay exactly the same.

In quorvel::tools, the header declares two inline constexpr ints, stream_window_bits at 22 and stream_quality at 11. brotli_stream reads them when it sets BROTLI_PARAM_LGWIN and BROTLI_PARAM_QUALITY on a fresh BrotliEncoderState. In that function the lowercase names look like ordinary variables, while the convention for constants is a k-prefixed CamelCase form. I'm renaming them to kStreamWindowBits and kStreamQuality and keeping the values.

This is purely a rename. The setup chain, the size hint clamp at 1u << 30, and the failure message do not change. A thin alias that keeps the old names would avoid touching callers, but it leaves two names for one thing, so I'd rather update every use. Other call sites may refer to the old names, so I still need to search the project and fix each one; the build will flag any I miss. No new test is needed. Existing tests that check the stream header's window bits should pass unchanged.